The tests that check decoded CAN result records against the virtual sensor's expected cycle each do the same three-way pairing of record kind to sensor truth on their own. One test file has private `mismatch` overloads, and the decoder test spells out the cast per function by hand. That per-function comparison should be in one shared place, so the tests agree on what "matches the sensor" means.

Today the shared test header has a `compare` overload for each record kind: detected objects, basic functions and detected lines. Each test still has to pick the right truth itself. A file that matches records against recent cycles has three file-local `mismatch` overloads. They pass `s.truth(f)` for objects and lines, but `basicFunctionValues(s.truth(f), s.dspParameters())` for basic functions. The decoder test repeats this with `static_cast`s on a `ResultDecoder` pointer. I am moving those three overloads into the `canresults` namespace of the header as inline functions taking a record, a `VirtualSensor` and a frame. That is simpler than templating on record type, because the basic-function case needs the extra `dspParameters` step.

The header then needs `virtualsensor.h` and `canresultsender.h` itself. Probably `basicFunctionValues` lives in the sender header. The decoder test can drop its own copies of those includes. In the recent-cycles file, call sites become `canresults::mismatch`. The behaviour should stay the same: an empty string on a match, otherwise the first differing item.